Integration tests that drive the daemon over HTTP keep copying the same small helpers. The job-run test has its own routine for cutting the body out of a raw HTTP answer, and its own raw SQLite code (open, busy timeout, prepare, bind, step, finalize, close) to read a run's status from the daemon's database file. That code ignores errors from prepare and bind. Upcoming tests will also need to read rows and sometimes write to the database directly. We want shared test utilities for both, with failures reported clearly, so that each test stays short and focused on behaviour.

The shared test utility file has HttpRequest, which returns the raw answer, headers and all. Each test then splits off the body itself. The job-run test does this in a local Body helper. It also opens the database read-only with sqlite3_open_v2, sets a 5000 ms busy timeout, prepares a SELECT, binds the run ID, takes one row and closes. It never checks whether prepare or bind succeeded. If prepare fails, it steps a null statement and quietly returns an empty status.

I'm moving the body splitter into the shared utilities as ResponseBody, with the same behaviour: everything after the first blank line, or "" if there is none. For the database I want a read path, QueryDB, and a write path, ExecDB. Both do the same open/prepare/bind/step/finalize/close sequence, so they share one template in an anonymous namespace. It takes the open flags and a per-row callback, and checks every step in order: open, prepare, each bind, then stepping until the result is no longer SQLITE_ROW, which must end in SQLITE_DONE. A callback template stays small and avoids writing the sequence twice. Returning every column as text keeps the interface a plain vector of string vectors, which suits assertions.

On edge cases: a NULL column reads as "". I need that guard because sqlite3_column_text returns null for NULL, and building a string from a null pointer is undefined. Parameters are all bound as text, in order. If a query fails partway through its rows, QueryDB drops the rows it already collected and returns an empty result. That means callers can't tell a failure apart from "no rows". I'll say so in the header comment. sqlite3_close is called even when open fails, because SQLite still allocates a handle in that case.

The header needs declarations for all three functions, with default empty params, plus short comments. The job-run test then drops its sqlite3 include, uses ResponseBody, and reduces RunStatus to a QueryDB call that returns "" when there are no rows. The test build probably also has to link sqlite3 into the utility target now, which needs a look. Tests for this should check that ResponseBody returns "" when there is no separator, that NULL columns come back as "", that a bad SQL string gives no rows from QueryDB and false from ExecDB, and that an INSERT done with ExecDB can be read back with QueryDB.